The readers keep the split input lines in the shared Document (doc.TableLines) and read them back from there. This hidden coupling makes the input's lifetime and ownership unclear. The readers should instead take the lines they read directly, so the Document no longer carries them.

Today InputReader moves its lines into ReadClipboardLines, which stores them in doc.TableLines and strips any table prefix there. When that reads as nothing, ReadPlainTabText(doc) falls back and quietly reads those same stored lines. Once ReadClipboardLines takes a mutable reference and ReadPlainTabText takes the lines as a const reference, I have to keep the local vector alive and pass it to both calls. The fallback still has to see the lines with the prefix taken off, as it does now through doc.TableLines. So I pass by reference rather than by value or by move, because a moved-from or copied vector would miss the prefix stripping.

The other callers need the same treatment. ReadInput's whole-text path must split the lines itself and share them between the two reads. ReadTabCells can pass SplitLines directly. The quoted-cells test has to build its own lines vector. A test should pin down that a prefixed input which falls back to plain tab text still reads without the prefix. It should also check that rowsLeftOut and the wrap style come out the same as before.